A damaged or hand-edited player profile can hold extreme numbers for the score, hint count, scene statistics or scene start time. On resuming a scene, these go straight into play. The first find then overflows the score, and the case ends with nothing. Resuming such a profile should not break the game. Saved values should be kept within the range normal play can reach, so that later scoring arithmetic stays well-defined.

Today restoreState copies the saved player fields into play unchanged. That covers m_nHints into g_nHints, m_fSceneStartTime into m_fClockAtStart, and the scene's hints used, hints found, bonus and start score. setScore stores whatever it is given in g_nScore. A profile with m_nScore at INT_MAX therefore sits at the int32 edge, and the next addFoundScore sum overflows as signed arithmetic. The scene statistics are subtracted and converted later, so a garbage start score or start clock can wreck those too.

I will clamp at the point where values enter play, using the shared limits header. Counts go through clampCount, scores through clampScore, and the bonus through a symmetric range of ±MAX_SCORE, because a bonus may be negative. The start clock is a float and may be no number at all. A scene starts at the present case clock or earlier, so a start time outside the clock's range, or below g_fCaseClock, is reset to g_fCaseClock. I could clamp only in addFoundScore, but setScore is the choke point every score write passes through, so clamping there also covers the restore path and other callers. The addition itself still needs saturation, which belongs next to addFoundScore rather than in this file. CaseMap's clock and the profile repair are handled elsewhere.

A test should set every saved field to INT_MAX or INT_MIN and restore the scene. It should expect g_nScore at 99999999, hints and hints used at 99999, hints found at 0 and bonus at -99999999. After one find with extreme base points, it should check that the score stays pinned at the maximum and does not wrap.